Once many sessions connect, the server runs short of worker threads, and several users can print at the same moment. Today there is no limit on how many print jobs run together, so simultaneous printing can pile up and starve everything else. I want an administrator-tunable limit on concurrent prints, defaulting to one at a time, plus larger default worker pools.

The kLimitKeys table holds each tunable as a name, a default, a minimum and a maximum, and the shared header declares its size. Right now vHilosTrabajo defaults to 8 and vHilosMaximos to 32. Nothing in the table bounds printing, so every session that prints gets its own print with no queue. I am adding a vImpresionesSimultaneas entry that defaults to 1, with a range of 1 to 64. The minimum of 1 matters because a gate that admits zero prints would hang every print for good. I place it beside the other printing-related keys, just ahead of the vPdf* entries. I also raise the defaults to 32 working threads and 64 maximum. One print at a time is a good reason for more workers, since sessions that wait in line for the printer still take up a thread.

The array size goes from 48 to 49, and it has to match in both the definition and the extern declaration, or the build breaks. The print path probably needs to build a printing::PrintGate from this limit and hold a PrintGate::Turn around each print. I still need to check where that wiring goes. The test should use a gate of capacity 2 and start many threads. It should assert that the highest count seen running at once never goes above the capacity and that at least one print actually ran.